The upload window's record view should show a received PLU laid out the way the PLU editor lays out its fields, but placed on the upload window's own tab pages and frames. Today only empty frames exist there. Rows taken from the editor panel must keep the parent they have in the panel, so they cannot sit on the window's frames at an offset. Those rows also bring the editor's handlers and caption keys, which a view that edits nothing does not want. Separately, a check box taller than one line should wrap its caption instead of clipping it.

Right now `takeRows` gives back the named rows in the panel's order, unchanged. A taken row still names its panel parent. If that parent is not also taken, creating the window stops with "Control txtA sits on fraP, which no earlier row creates". So I can't take `lblPLU` and `meditPLU` alone and put them on the upload window's `Frame6`. The coordinates are also the panel's, and the target frames have different origins.

I'll add a free function that takes a list of rows, a parent name and a `QPoint` shift. A row whose parent is not among the rows in that list is moved onto the new parent and translated by the shift. A row whose parent is in the list keeps its parent and its twips. That way a frame taken together with its children moves as one piece and the children stay put relative to it. Each call looks only at its own list. Rows taken in separate calls with different shifts, like `lblCost` and `meditCost`, are handled independently, and that is what the record view needs. Changing `m_parent` and `m_twips` needs private access, so the function becomes a friend of `Control`.

Two more helpers cover the view-only side. One clears `m_handler`, `m_leave` and `m_enter` on each row. It also needs friend access. The other clears every caption through the public `caption("")`, so another table, of the section their keys belong to, captions the rows. These stay small wrappers over row lists, so they compose with `takeRows` and `+` the same way the record view's table already does.

For check boxes, the widget factory should build a `WrappingCheckBox` when the row is taller than 450 twips and a plain `QCheckBox` otherwise. I'll note that on the `Kind::CheckBox` comment. The header also needs `<QPoint>`.

The test should add a case that takes `fraP` and `txtA` onto the window's own `fraOwn`, shifted by (60, 240). It should check that `fraP` lands on `fraOwn` at 60,240 and that `txtA` stays on `fraP` at 120,120. It should also check that the panel's pointers are still bound to the widgets.